When the terminal session closes, the screen's text is left on the terminal, and then every error report is written to stderr. If stderr is that same terminal, a report the screen already shows appears twice. Only reports the screen does not show should be repeated there.

Today close() ends curses and then writes every line in reports_ to stderr. By then the screen's text is already on the terminal. So when stderr is the same terminal as stdout, a message such as "q.qst: No such file or directory" shows up once in the screen text and once more below it. The fix is to filter reports_ before writing them. I only filter when the terminal was open and stdout and stderr are the same tty, which I check by comparing st_rdev. When stderr is redirected, every report still has to go out in full.

To filter, I join all screen rows, with each CP866 cell converted to UTF-8, and look for each report as a substring. Reading the rows back to back counts a report that wraps from column 80 onto the next row as shown. Matching whole rows would miss those wrapped reports. An empty report is always kept. The test should pin down four cases: a report that is plainly shown, one that wraps, one cut off by text written over it later, and one that never appeared. It should also check that an empty report list gives an empty result.